The distance-field tests hard-code `std::vector<float>` and `std::vector<uint32_t>` for their result buffers and expectations. These types are now decided elsewhere, so the tests should follow the field's real distance and nearest-seed storage types. That way they keep compiling and comparing correctly if that storage changes.

The test helper struct Field holds a PixelRect plus `distances` as `std::vector<float>` and `nearest` as `std::vector<uint32_t>`. At() indexes into distances by row and column relative to rect. The InfiniteFloatAlphaGivesDefinedSeeds test compares f.distances against a literal `std::vector<float>` of four values. Both spots spell out the container type. If the project's distance-field output moves to a different container or allocator, the helper and the EXPECT_EQ no longer line up with what Transform produces. I'll switch the members to the aliases FieldDistances and FieldNearest. These are probably defined next to the transform code, which still needs a check.

The expectation literal should be built as FieldDistances too, so that operator== compares like with like. Whatever those aliases name must support brace-initialisation, operator[] with a std::size_t index, and equality for these tests to build. Other tests in this file that construct or compare vectors directly probably need the same treatment. I'll grep for remaining `std::vector<float>` and `std::vector<uint32_t>` uses. The expected values themselves stay the same.